The `play PROGRAM SCENARIO` mode of the GUI checker should run a headless scenario against the real tarnwick.exe just as the headless driver runs it, and print the same output. It has to answer the program's dialogs from the scenario's queued answers, including dialogs shown during start-up and exit. Closing, Cancel and the end of the file must end the program as a user or a Windows session would. A scenario that cannot be run should report the offending line. Without this, scenarios that touch dialogs cannot be checked against the real window.

Today this tool's `main` has two halves. With a running tarnwick.exe it finds the window, wraps it in `gui::RemoteForm`, and does `wait`, `next` or `close`. `wait` compares every catalogue control against its place and the flags read at first sight. The `play` verb leans on a separate player from `tests/gui/scenario_player.h` and on `platform/headless/scenario.h`. The lines I have do not show how that player handles dialogs, answers or the end of a run, so I still need to check its behaviour before I drop it.

What I want is for `play` to behave like the headless driver. That driver's output includes dialog descriptions and consumes `Answer` lines. Its parsing should come from one shared place, `tw::ParseScenarioLine`, `tw::Unroll` and `tw::LeadingAnswers` in `scenario_line.h`, so the real-window player cannot drift from it. I will put the player in this file as a `Player` class in namespace `gui`, next to `Check` and `Flags`. It uses dialog helpers from `remote_dialogs.h`: `FindDialog`, `DescribeDialog`, `AnswerDialog`, `ClassOf`, `FindTopWindow` and the `Answer` type.

The hard part is knowing when the program has finished a line. `Settle` posts a marker through `RemoteForm`. It waits until the marker is taken and the main window is enabled again. Any dialog that turns up meanwhile is described, answered, and followed by a fresh marker. A modal dialog disables the owner, so checking `IsWindowEnabled` keeps us from racing it. Each wait polls every 10 ms and gives up after `kPatience`, which is 30000 ms. If the process ends while the line may not end it, that is an error.

Several edge cases shape the code. Answers that come before any other line are queued before `Start`, because start-up can show dialogs before the main window exists. `Start` therefore handles dialogs until a `TarnwickMain` window appears. `Close` posts `WM_CLOSE`, and the program may ask and then be told to carry on, so `Settle(true)` reports whether it really ended. Clicking `CancelButton` is treated the same way. Reaching the end of the file sends `WM_QUERYENDSESSION` and `WM_ENDSESSION`. `Ended` then answers any exit dialogs and returns the exit code. Answers still queued at that point are an error. A disabled control cannot be typed into or clicked, so that is rejected. A dialog not owned by the main window is rejected too. `Media` and `X264` lines are no-ops, because the real program does its own media handling. `LineNumber` clamps the index so that errors after the last line still name a real line. Any `LineError` flushes `out`, writes "line N: …" to `err`, and returns 2.

Wrapping everything in namespace `gui` means the `gui::` prefixes on `RemoteForm` and `AtPlace` go away. `main` then has to call `gui::Check` and `gui::Flags`. The `play` branch of `main` needs a look to make sure it calls `gui::PlayScenario` with the program, the scenario lines, `std::cout` and `std::cerr`. The old `scenario_player.h` and its build entry should probably go.

For tests, I would play a few headless scenarios through `play` and compare the output and exit code with the headless driver. Cases worth pinning down:
- a start-up dialog answered by a leading answer;
- a close that is cancelled and then confirmed;
- Cancel ending the program;
- a click on a disabled control giving exit 2 with the right line number;
- leftover answers being reported;
- a plain end-of-file session end.